When one mesh in a shared vertex or index buffer changes, the buffer manager uploads far more than that mesh. A static entry is rewritten from the first changed buffer to the end of the entry. A dynamic entry is rewritten whole, with a discard, on every update. So a single mesh animated every frame costs the bytes of everything packed beside it, plus a fresh store each frame on a CPU-side renderer. Uploads should cover only the buffers that actually changed, in static and dynamic entries alike. Full repacks should happen only after a rebuild or when a buffer has been released.

Today `UpdateManagedBuffers` chooses a single range and locks it once. For a static entry that was not rebuilt, it scans the list for the first buffer that is not uploaded or has no `m_pBuffer`. If an expired buffer turns up during the scan, it falls back to offset 0. The lock then runs from that point to `totalSize`, and every buffer after it is copied again, changed or not. For a dynamic entry the scan is skipped, so the range is always the whole entry, locked with `D3DLOCK_DISCARD`. An unchanged static entry returns early, but a dynamic one never does. The cost grows with the size of the entry, not with what changed, and for dynamic entries it is the worst case every time.

I want two paths. The whole entry is rewritten only when it must be: after a rebuild, or when any weak pointer has expired, since the live buffers then have to pack closer and shift their offsets. I keep the discard flag for dynamic entries on that path, because nothing in the old contents is worth keeping. Otherwise I walk the list with a running offset. A buffer counts as in place when it is uploaded, its `m_pBuffer` is this entry's `buffer`, and its `m_Offset` equals the running offset. That test is stricter than the old null check: a buffer that is uploaded but sits at the wrong place gets rewritten too. Each stretch of buffers that are not in place becomes one run, ending at the next buffer that is. Each run gets one lock with flags 0, so the bytes around it survive, and this applies to dynamic entries too. Discarding a partial range would throw away the neighbours, which is exactly what I want to avoid.

To keep this readable, I split the copying out of the function. One helper writes buffers [first, last) back to back into a lock of [start, start + length) and reports whether the lock succeeded. A second helper writes the whole entry through the first and then recomputes `totalSize` and `elementCount` from the live buffers. It has to, because expired entries are erased during the copy. When that erasing happens inside a bounded range, `last` must shrink along with the list, or the loop would run one buffer past the range. The per-buffer guard against writing past the lock stays in place. The class declaration in the header needs the two new members.

There are a few edge cases. If a lock fails, I stop and leave the remaining buffers not uploaded, so the next `Update` retries them. An empty run with nothing to write returns success without locking. On the partial path no buffer has expired, because that case was checked first, so locking each one should yield a live pointer. This assumes nothing releases buffers concurrently, which I believe holds, but it is worth a look. An entry where everything is in place now costs no lock at all, dynamic entries included.

This probably pairs with the GL side, where meshes packed into one shared buffer differ only in stream offsets. Keeping offsets stable across partial uploads matters there. The whole-entry repack moves offsets only when a buffer is gone.

The tests should pin this down concretely. Take a static entry of four 200-byte index buffers and change the second and the fourth. That should produce exactly two locks, at (200, 200, 0) and (600, 200, 0); the other buffers stay uploaded and the device bytes show the new values. The existing repack-after-release check should still pass once the extra buffer is dropped. For a dynamic entry of two 64-byte vertex buffers, the first update after creation is a rebuild and locks (0, 128) with discard. Touching only the second buffer afterwards should lock (64, 64, 0) once and leave the first one uploaded.